On small screens, a device's window can still end up larger than the screen's free area. Its height never drops below a fixed floor, and its width always matches the device's. That happens on an 800x480 display, on a tablet profile shown on an 800x600 screen, and when the user picks a large display scale such as 200% on 1366x768. The tab bar and actions at the window's foot then sit out of reach. The window should always fit inside the room there is, title bar and borders included, however small the screen.

Right now `WindowFit::of` picks a scale, then clamps the height between `std::min(kShortestHeight, deviceHeight)` and the device height. It always sets the width to the device's screen width. Below the 480-point floor, the window is deliberately taller than the free area, and nothing ever narrows it. The test admits this. It checks the outer size (fit size times scale, plus 16 by 48 for the frame) only when the height is above `kShortestHeight`. The old tiny-screen case expected 390x480 on a 200x150 screen.

The fix I want is to drop the floor entirely. Height becomes the smaller of the device height and the floored room height over the scale. Width gets the same treatment: the smaller of the device width and the floored room width over the scale. The room is already computed with the frame taken out. I considered keeping a lower floor, but any floor brings back the unreachable foot on some screen. The screens already lay out for short windows, so this should hold up. I'd still check that nothing else uses `kShortestHeight` before removing it, and update the header comment about width and height.

The edge case is a degenerate screen where the room rounds to zero or less. I'll clamp both dimensions to at least 1 so `QSize` stays valid. For the tests, the outer-size bound should apply to every case, with no condition. The cases to pin are:

- phone on 800x480 → 390x432
- tablet on 800x600, narrowed → 784x552
- phone at a user's scale of 2, passed as 683x384 → 390x336
- phone on a 200x150 screen → 184x102